In printed grid reports such as the trial balance, the titles of neighbouring columns can run into each other. Narrow columns like "شماره حساب" next to "عنوان حساب" end up reading as one string. This is worse at larger title font sizes. Every column title should print whole inside its own column, with a clear gap on both sides, so the header stays readable.

Right now drawColumnHeader hands each title to canvas.text in the full cell box, at m_titleFont and with the cell's alignment. A title as wide as its column, or wider, reaches the column's edge. Since the boxes abut, right-aligned titles in right-to-left columns sit flush against the next title's text. I'll pull the text box in by a small pad on each side (3 report units, about 2.25 points). Then I shrink the font in half-point steps until reportTextSize says the title fits the inner width. Shrinking is better here than cutting the title with reportTextFitting: a column title is short, and dropping words from it loses its meaning.

The shrink stops at a floor of 6, and std::max keeps the last step from going below it. A title that still doesn't fit at 6 prints at that size and may overflow. The rules still use the full box, so column lines don't move. A test should build trial-balance columns at the window's widths, at 10 and 12 point. It should check that each title's drawn text fits inside its column with a gap from its neighbours.